The router's torrent API never answers anything. Its per-step hook is a stub that always reports no work. Clients that connect get no status, torrent list or DHT node information. The API should accept complete requests and return compact JSON documents with a stable member order, so tools can rely on the output.

At present, Router::step_torrent_api is a one-line stub that returns false. Whatever arrives on a torrent API connection is never processed. I am removing that stub from the engine step file so a real implementation can live in the torrent/api_*.cpp sources. To support it, I am declaring a few members on Router. The first is dispatch_torrent_api_request, which checks and routes one complete request and queues the reply on the TorrentApiConn. The others are three const builders for the GET documents: status, torrents and DHT nodes.

I keep the builders separate from dispatch so each document can be tested as a plain string, without a socket. The torrents builder takes the optional TorrentEngine explicitly, so the case with no engine has to produce valid JSON. Tests should pin the exact member order and the compact formatting. They should also cover malformed or incomplete requests, which probably need an error reply and not a silent drop. The new step_torrent_api definition still needs a look.